The expose watcher reports a window as shown on the first Expose event it receives, even when that event signals the window becoming unexposed or not yet visible. It should only report the window once it is actually exposed on screen, so anything waiting on it does not fire too early.

Right now `ExposeWatcher::eventFilter` ignores everything until it sees an `Expose` event on a `QWindow`. It then walks `QApplication::topLevelWidgets()` to find the widget whose `windowHandle()` is that window and whose `objectName()` matches `m_windowName`, and treats that as the moment the window appeared. Qt also sends Expose events when a window stops being exposed, and sometimes before it is really mapped. Any of those can set `m_seen`, so the watcher can report a window that is hidden or not yet drawable.

The simplest fix is to check `window->isExposed()` in the same early return that already rejects a non-`QWindow`. An event for an unexposed window then returns false and leaves `m_seen` untouched, so a later real exposure is still caught. Checking the event's region instead would be less direct than asking the window itself. I'm also moving the `<cstdio>`/`<cstdlib>` includes above the Qt headers. That only reorders them. A test should send a non-exposed Expose event and check that nothing is reported, then show the window and check it is reported exactly once.